The emulator only knows the remote keys the TAP itself handles: digits 1–9, Exit, Stop, Sat/Red. A new web front end, and the key parser used by scripts, need the rest of the remote. That means 0, Ok, Menu, the arrows, the four colour keys and volume/mute. Then a TAP under development can be driven with the same buttons a real receiver has.

Today this header defines only the key codes the TAP reacts to: RKEY_1 and the others up to RKEY_Sat, RKEY_Red, RKEY_Exit and RKEY_Stop. Next to them sit RKEY_LastCode at 0x10050, the highest code the application handles, and the masks that split the code from the flag bits. parseKey accepts "1".."9", "exit", "stop" or a number, so only a bare number can name the other buttons of the remote. I want the web page and the command line to send 0, Ok, Menu, Up, Down, Left, Right, the colour keys, VolUp, VolDown and Mute. So the codes need to exist as named constants beside the others. Using bare numbers in each front end would let the values drift.

I add the constants under a comment saying the TAP handles none of them yet. That comment keeps a reader from thinking the TAP got new behaviour. Every new value lies below RKEY_LastCode and inside RKEY_CodeMask, so the existing range checks should still pass. RKEY_0 is 0x10000, so RKEY_1 + (d − '1') cannot produce it. parseKey therefore needs a special case for "0". The names move into a table, and the parseKey comment in the header needs updating to match.

Tests should check that each name maps to its code and that "0" gives RKEY_0. They should also check that "red" gives the same code as RKEY_Red, and that a plain number such as 0x1003C still parses.